When a save, send, restore or set run is to produce a commissioning record, every setting of each device has to be read, not just the ones being written. The verified write already takes extra rows to read, but the rows being written are then appended on top of them. With a full read, every written setting ends up listed twice in what the device is asked to read. Each row should be read once, in a stable order, however the extra rows overlap the written ones.

Right now AddVerifiedWrite starts from alsoRead and pushes every row from RowsOf(wanted) onto it with no check. That was harmless while alsoRead stayed small and separate from the wanted rows. But the record path will pass every row of the table as alsoRead, so each wanted row overlaps. ConnectAndRead would then get duplicate rows, probably reading those rows twice on the connection for nothing. OtherWritableRows and the serial-number test take any row in the list as a match, so duplicates do not change their answers. The fix belongs where the list is built.

The code already asks "is this group/index in the list" twice: once with none_of in OtherWritableRows and once with any_of for ROW_SERIAL_NUMBER. I'll pull that into a small Holds helper in the anonymous namespace and use it in three places: the dedup, OtherWritableRows, and serialRead. I'll keep the list a vector and check membership linearly rather than switching to a set. The order matters, with alsoRead first in its given order and then new wanted rows in RowsOf order, and the table is small enough that a linear check costs nothing.

A test should call AddVerifiedWrite with an alsoRead that shares some rows with wanted. It should check that each row is read exactly once and that the order is kept. With alsoRead set to every row of the table, OtherWritableRows should come back empty and serialRead should be true. With an empty alsoRead, the behaviour should be the same as today.